When every connection to a server is held by an answer the consumer has paused, a new request can wait forever. This happens, for example, when the downloader falls back to fetching a whole file while earlier read-ahead requests sit paused. libcurl's own queue can also hand a free connection to a later request before an earlier one, so requests do not get connections in the order they were made. Requests beyond the connection limit should get connections in the order made. A request marked urgent should go out at once, ahead of everything waiting, even when all connections are taken.

Right now CurlHttpTransport::start simply adds the handle to the multi and leaves queueing to libcurl, with CURLMOPT_MAX_HOST_CONNECTIONS set to connectionsPerServer. libcurl's queue has no fairness I can rely on: a later request may grab a connection an earlier one is waiting for. Worse, once every connection carries a paused answer (the buffer is full and the consumer is not taking bytes), nothing ever frees up. The answer the consumer actually needs next never gets sent. The downloader's fallBackToTheWholeFile is exactly that case: it needs its answer before the read-ahead ones.

I'll keep my own queue. A deque of waiting transfers, appended in order, with admitWaiting moving them into `running` while its size is below connectionsPerServer. An urgent request goes to the front of the deque. If admitWaiting doesn't take it because all slots are full, start adds it to the multi directly. That lets it exceed the limit by one, so libcurl's host limit has to become connectionsPerServer + 1 to give it a real connection instead of parking it in libcurl's queue again. I'd rather not have libcurl's limit equal mine and rely on its ordering, because that ordering is the problem. stop must admit the next waiter when a running transfer leaves. It must also erase a transfer that is still waiting, so a destroyed transfer never gets added later. The destructor clears the deque too. HttpRequest gains an urgent field, which the downloader passes through its request helper and sets only for the whole-file fallback.

There are edge cases. Two urgent requests could both exceed the limit. Each one that can't be admitted is added beyond the limit, and libcurl would then queue the second. That probably needs a look, but the downloader only issues one at a time. When an urgent request runs over the limit, `running` holds more than connectionsPerServer. admitWaiting then waits until the count drops back below the limit, which is the intended behaviour.

The test uses connectionsPerServer = 1. A first request to an endless reply fills its buffer and pauses. The test then issues two ordinary requests followed by an urgent one. The urgent one must finish with "done" while the first waiting one has not finished. After the paused transfer is dropped, both waiting requests finish. The server's recorded targets must be /paused, /urgent, /waiting, /later. The fetch helper needs a path and an urgent parameter for this.